On Windows, folder and file names that arrive as UTF-8 text, such as names typed on the command line or member names stored in an archive, do not reach the file system intact. The narrow path constructor reads them in the system code page, so accented or Greek/Japanese names fail or come out wrong when archived or unarchived. Opening a device such as NUL or COM1 is also treated like a disk file, which it is not. The serve command launches its helper in a way that can split or mangle arguments containing spaces or quotes. Separately, there is no portable way to run an installed program by name and get back its exit status, or learn that it is missing. All of this should behave the same as on POSIX.

Right now the Windows platform file has the handle helpers and File::open. After CreateFile succeeds, File::open goes straight into the disk-file handling: when refuseLinks is set it asks GetFileInformationByHandle about the handle, and probably seeks to the end for append. For a device such as NUL or a COM port none of that makes sense. There is nothing that turns UTF-8 text into a path, and nothing that runs another program. The serve command has its own per-platform branches, using _spawnv on Windows and execv elsewhere, and it builds a char* argv by hand.

The path problem comes from std::filesystem itself. On Windows, fs::path built from a char string is read in the active code page, while path::string() hands UTF-8 back. A name that went out as UTF-8 therefore does not come back as the same name. Archive member names and typed names are UTF-8, so anything outside the code page names a different file or fails outright. I want a pathFromUtf8 declared for every platform. On POSIX it simply wraps the bytes. On Windows it converts through MultiByteToWideChar with CP_UTF8 and builds the path from the wide string. I am passing flags 0 rather than MB_ERR_INVALID_CHARS, so an invalid byte, such as one from an old archive written in a legacy code page, becomes U+FFFD instead of an error. The header promises "never throws", and that choice keeps the promise. I am also keeping a separate wideOf helper because the process code needs the same conversion.

For devices, I check GetFileType right after wrapping the handle and return early when it is not FILE_TYPE_DISK. A device cannot be a link, so skipping the refuseLinks check loses nothing. Callers that care can ask isRegular().

For launching programs, _spawnv joins its arguments with spaces and adds no quoting, so a data folder path containing a space arrives as two words. I am building the command line myself with CreateProcessW and quoting each word the way CommandLineToArgvW reads it back. A word that is non-empty and has no space, tab or quote goes in as is. Any other word is wrapped in quotes. Backslashes are doubled only when a quote follows them, whether that quote is a literal quote inside the word or the closing quote. The empty word must still be written out as a pair of quotes. I pass STARTF_USESTDHANDLES with this process's standard handles and inherit handles, so the child writes wherever we do, including into a pipe or a file. I wait on the process and return its exit code.

Windows cannot replace the running process, so replaceProcess there runs the program, flushes stdio and calls exit with the child's status. On POSIX it uses execv. On both it returns an error code only when the program cannot start, and that lets cmdServe drop its #ifdefs and report the reason with the error message. The POSIX runProgram forks and then uses execvp. It maps exit 127 to ENOENT and reports death by signal as 128 plus the signal number. On Windows, a missing program makes CreateProcessW fail, which goes through lastError(). I should check how that maps ERROR_FILE_NOT_FOUND. The archive code switches to pathFromUtf8 wherever it joins member names onto a folder, and the header gains kProgramSuffix so cmdServe can name the server binary the same way on both platforms.

Tests should pin down several things. Names in several scripts should survive create, read, filename().string() and a directory listing. Non-UTF-8 bytes should still give a non-empty path. runProgram should return the exit status 3 from cmd /c or sh -c. A program that does not exist should come back as an error rather than a status.